Pages built on the row-list grid editor have no way to react to keys, edits or cell moves in its grid. The editor keeps that handling private, through its own event filter. A page that wants to act on a key, or apply something from a cell that is still being edited, cannot step in. Pages should be able to hook these grid events without losing the editor's own row-append-on-Down behaviour.

Today TGridFrame installs itself as an event filter on its QTableWidget. It catches Key_Down, and when the current row is the filled last row it grows the table by one row, makes the new row current, and swallows the key. Edits reach it through the delegate's SetOnEdit callback, which calls Change() when the trimmed text differs from the text it last recorded, either when the editor opened or at the last reported change. Both paths belong to the frame. A page only gets Grid(), so it would have to stack a second filter and hope the order works out. TAddrMapFrame and the new service grid have the same need, so the handling should sit in one shared object that all of them use.

I'll create a TGridHooks from the grid and its delegate. The frame registers its edit handler and its Down handler on that object and exposes it through Hooks(). The Down logic moves into a private appendOnDown() that returns false whenever it does not apply. The frame no longer overrides eventFilter and no longer calls installEventFilter. Tests should pin down three things. Down on a filled last row adds exactly one row and makes it current. Down on an empty or non-last row does nothing extra. Edit-change reporting still ignores blanks added or removed at either end.